The main frame's tests cover the tray icon's show, hide and exit, but not the other ways the frame can end. A close from the title bar and a run of failed downloads should each be checked to take the frame down, and the failures should show the server error first.

The test file has a fixture that creates the frame and a FrameGone check, and the tray test already waits for the frame to disappear and then clears m_frame. I want one more test covering the remaining exits. The first is the title bar's close button. Calling Close(true) on the frame runs the toolkit's default close handling, and that handling destroys the frame, so I wait until FrameGone reports true. The second exit is the download failures. The comment I plan to write says ten failed downloads in a row, but whether the frame really counts to ten still needs a check in the frame code.

To force the failures, I point /Site/mainhost at 127.0.0.1 on a port from SimulatedSite::UnusedPort(). With nothing listening there, every fetch fails. A DialogRecorder stops the error box from blocking the test and keeps what was shown. The retries take time, so the wait here gets a 10000 timeout instead of the default. After the wait, I assert that at least one dialog appeared and that its message is exactly "Could not get response from server\nPlease execute it after a while."